When the far end of a serial line hangs up, the port does not cope well. A hung-up line can keep reporting errors, which can burn CPU and flood the caller with I/O error events. When the device comes back, nothing reconnects it. Input also arrives as one receive event per tiny chunk, so a slow byte-by-byte sender produces a storm of events. The wanted behaviour: report a hang-up exactly once, stay quiet while the line is down, and reopen on its own when the line returns. An explicit close must stop the reconnecting, and incoming bytes should be delivered in batches.

Today `OnPortError` closes the port only on `QSerialPort::ResourceError`. Every other error is mapped through `CommEventForPortError` and raised. `OnReadyRead` reads everything available at once and raises receive events for it. So when a pty's far end goes away, the descriptor probably keeps signalling readable and hung up. Each time the driver tries to read, it reports a read error and we raise another comEventIOE. The event loop spins, CPU climbs, and the line is never let go or tried again. On the input side, a sender that writes one byte every couple of milliseconds yields roughly one readyRead, and so one comEvReceive, per byte.

For the hang-up, I should not close the device from inside the error callback. The driver reports the error from its own read, so I queue a `HangUp` call instead. A `hangUpPending_` flag stops the driver's repeated reports from queueing it again or raising more events. A `ReadError` alone is not proof the device is gone, so I check the descriptor with a zero-timeout poll in `DeviceGone` before treating it as a hang-up. Other read errors still raise their event as before.

After the hang-up, a `reopenTimer_` at `kReopenMs` retries the device through an `OpenDevice` step split out of `Open`. I split closing the same way. `CloseDevice` drops the descriptor, stops the line and batch timers, and clears the pending flag. The public `Close` also stops the reopen timer, so a user's close really ends things. `Open` stops the timer too. `Reopening()` exposes whether we are waiting to reconnect. Polling on a timer is simpler than watching the filesystem for the device node, and one attempt per period costs almost nothing.

For batching, `OnReadyRead` now only starts a single-shot, precise `batchTimer_`, unless it is already running. `TakeInput` then reads everything at once. A fixed window bounds latency while merging bursts, which is better than trying to guess message boundaries. `TakeInput` must return quietly if the port has closed in between, and stopping the batch timer on close keeps a stale timeout from reading a dead port.

The tests in this file pin all of this down against a real pty.

- **Hang-up and recovery:** open, receive "before", kill the far end, wait until the port is no longer open, and check that it is reopening. I let three reopen periods pass and measure process CPU time against wall time, expecting under 5%. There must be exactly one comEventIOE, and the port must stay closed. Once the pty starts again, the port must be open again within four periods plus ten seconds and no longer reopening. Then "after" must arrive so `received` is "beforeafter", still with one IOE, and no event other than receive or IOE.
- **Close stops reconnecting:** closing while reopening clears `Reopening()`, and the port stays shut even after the line returns.
- **Batching:** a thread sends 200 single bytes 2 ms apart while a `QEventLoop` runs, with a 60-second safety quit. The received text must match exactly, with fewer than writes/4 receive events.

These need `QEventLoop`, `QTimer`, `QElapsedTimer`, `<thread>`, `<chrono>`, `<algorithm>` and `<time.h>` for `clock_gettime`. They also need `KillFarEnd`, `StartAgain`, `OpenB` and `Send` on the pty pair. Those helpers still need a check to confirm they exist or to add them. Callers that relied on the old immediate `Close` on `ResourceError` probably deserve a look as well.